An item's value can only live inside the QObject tree today, as an object owned by its item. That makes it impossible to hand a copy of an item's value, with its encoding rules, to another thread, for example inside a snapshot of a slave's configuration taken by the worker. Item values need to be copyable plain data that reads back and converts exactly as it does now, while items keep their values in the object tree.

Right now ItemValue is a QObject holding the raw bytes, type, index and bit size, and it carries the conversion logic: bitsMask, setValue, read32, toUnsigned, toInt and toText. The 32-bit byte order depends on the index, little-endian under IndexLittleEndian. Because it is a QObject it cannot be copied, and that blocks passing item data by value across threads. So the fields and methods move into a plain struct, ItemValueData. ItemValue then inherits from both QObject and ItemValueData and keeps its constructor, so existing item->value.toInt() calls still compile. In this file only the method qualifiers change; the bodies stay exactly as they are. The same split is applied to ItemInfo through ItemFields, and the adapter's config-block building is probably moving elsewhere to work on these copies.

The alternative, adding copy helpers to the QObject, would still tie the data to an owner and a thread. The private helpers littleEndian32 and read32 stay private in the struct. A test should check that a copied ItemValueData gives the same toInt, toUnsigned and toText as the original for each type, including the little-endian index and sub-byte bit sizes.